In Engine::QueueReadBack, the loop that queues the preset-name reads sits on one line that runs past the width the rest of the code keeps to. Bring it in line with the project's formatting so the file matches the formatter's output. The reformat must not change behaviour.

QueueReadBack pushes one system read per item in kReadBackSystemItems. It then pushes PresetName reads for slots 1 through kReadBackNameSlots, switches tracking_ off, and queues the live Output block reads. The PresetName loop has its whole body on the header line, so the line is longer than its neighbours and longer than what the formatter accepts. The same kind of drift shows up across the tests, the benchmark, the fuzzer and the notice enum. There, one-line structs get expanded, long calls get wrapped, and trailing comments get realigned, so this is probably one formatter pass over the project.

The fix moves the Push call onto its own indented line under the for. I keep it brace-less, which is how the single-statement loops around it are written. The slot bounds, the item order and the point where tracking_ is turned off all stay the same. No test needs to change, because the queued frames are identical. A formatter check in the build would catch any later drift.